The restore-backup window cannot be used from the keyboard alone. A user who moves into the list of backups and puts the caret on the only archive has not actually chosen it, so Aceptar complains "Debe seleccionar la copia de seguridad que desea restaurar." instead of asking for the password. Alt+A, shared by the list's caption and by Aceptar, should move between them without pressing anything, and Escape should act as Salir. The window should behave like the other desktop windows, so keyboard-only users can restore a backup.

Today the list of archives in the restore window probably treats the current item and the selected item as different things. Home or an arrow moves the caret, but nothing is selected until a click. Aceptar then finds no selection and shows the "Debe seleccionar…" message. Access keys are also unclear. The list's caption and the Aceptar button both use A. If Alt+A presses Aceptar directly, the user gets a message box before ever reaching the list. Escape probably does nothing unless the exit button is wired to it.

The fix belongs in the shared keyboard behaviour, not in this window alone. The other windows' tests set the same rules. Arrows choose in an option group. Escape presses the exit button. An access key that only one button has presses that button. The caret's item in a single-choice list is the choice. Two things follow for this window. Because Alt+A is shared, it must cycle focus between the list and Aceptar and press neither. Home in the list must leave item 0 selected. I would rather not patch the restore handler to fall back to the current item, because the PAKRUN folder tree and the FrmCompras option groups need the same keyboard rules.

The test opens the window over one archived backup and waits until the window is active, because key events go to the focus widget. It presses Alt+A twice and checks that the two focus targets are exactly the list and cmdPreparar_0, in either order, since which one comes first depends on tab order. It also checks that no message box appeared. With focus on the list, Home must select item 0. Enter on Aceptar, with the password form answered Ok, must open FrmClave modally and must not show the "Debe seleccionar" text, which proves the archive was taken. Finally, Escape must hide the window.